On the capture screen, picking another module from the menu (for example going from "Frutas y Hortalizas" to Flores) while the minimum price box has the focus leaves behind the previous prices and the average reference of the record that was on screen before. Typing a valid minimum and moving on can then raise spurious price errors. After a module switch, the aids should describe the record actually shown. For a record with no history, that means an empty panel, no reference, and no errors.

Picking a module from the menu refills the product and presentation lists. Focus stays on TextMin throughout. The price panel and state->gPromMin are probably computed only when the minimum box gains focus, or when the record selection changes in some other way. In this case the focus never moves, so the panel rows and gPromMin keep the values of the record before the switch. In the fixture that is the 180 average. When the user then types 20 and tabs to TextMax, the check compares 20 against 180 and reports an error.

I will make the module switch recompute the aids for whatever record is selected once the lists are refilled, even when focus stays on the minimum. I won't depend on the focus event. An empty history has to reset gPromMin to 0 and blank the panel's first row, not keep the old one. The test starts in Frutas y Hortalizas and checks that the reference is 180. It then switches to Flores and checks that the focus is still on TextMin, that gPromMin is 0, and that the first panel row is blank. Finally it types 20, moves to TextMax, and expects no errors.